The A/B compare button in the voice rack plug-in does nothing: pressing it neither stores the current settings nor brings back the other side. Users expect it to keep two complete snapshots, both the parameter values and the module order, and to toggle between them. Pressing it should save the side being left and load the other. The first press should cause no audible change. The editor should then reflect the loaded state.

Right now switchCompareSlot is an empty body, so the button has no effect. The header already gives me what I need: per-slot storage for values and module order, an activeSlot read through getActiveSlot, and a slotsCaptured flag. My plan has three steps. First, normalise activeSlot to 0 or 1 so a stray value can't index out of range. Second, on the very first press, copy the live parameters and getModuleOrder() into both slots, so the switch is inaudible. Third, on every press, store the live state into the slot being left, flip activeSlot, and load the other slot.

Loading goes through SetParameterValueFromPlugin so the host sees each change. Each stored value falls back to the parameter's default if it isn't finite. It is then constrained, normalised, and clamped to 0..1. The order is applied with setModuleOrder(..., false), so a compare switch doesn't overwrite the undo order. Its entries are stored atomically one at a time, so a block that overlaps the switch may run a mixed order once. I accept that rather than add locking. Afterwards I call OnRestoreState and requestRebuild so the editor catches up.

Tests should check four things:
- the first press leaves values and order unchanged;
- a second press restores the earlier snapshot, including the order;
- non-finite stored values load as defaults;
- the undo order is untouched by a switch.